The compressor's gain-reduction readout can only be refreshed through its own block process. A section that runs the compressor sample by sample, like a lookahead path, cannot update the readout, so the readout goes stale. Such owners need to feed the readout from outside.

Today updateReadout sits in the private section of the compressor class. Only the templated block process, which compresses the prepared channels in place and then updates the readout, can call it. processSampleAndGetGain is already public and returns the linear gain per sample. So an owner that drives the compressor itself, as SubProcessor's compressWithLookAhead and compressDirect probably do, gets the gains but has no way to push the block's largest reduction into the readout.

I could copy the readout logic into the owner, but then the two copies would drift apart. The smallest change is to move updateReadout into the public section and document its rule: a larger reduction is taken at once, a smaller one becomes the target of the readout's ramp. The contract is one call per block. The caller still needs checking that it passes a positive-dB largest reduction. A test should check that a larger value shows at once and a smaller one only ramps toward it.